The log truncation test works out how much of the log should survive by doing the same halving and rounding the program probably does. If that rounding changed, the test would change with it and still pass. Every existing case also truncates an even-length log, so rounding is never tested at all. The expected kept lengths should be fixed numbers, and odd lengths should be covered, so the rounding of exact halves is pinned down.

Right now `truncation` builds `full` from the old log, the 51-byte record and the truncation notice, then expects `full.right(keep)` plus a closing CR LF. It computes `keep` as `std::nearbyint(full.size() / 2.0)`. That is probably the same expression the program uses, so the test only checks that the code agrees with itself. `nearbyint` also depends on the current rounding mode, which the test never states. The notice is 49 bytes, so the two cut rows give 60050 and 60090 bytes. Both are even, so halving gives a whole number and rounding never matters.

I'll add a `kept` column holding the written-out count of characters kept before the closing CR LF: 30025 and 30045 for the existing cut rows. The kept row gets 0, since that row returns before the comparison. I'll add two odd cases. Starting at 59951 gives 60051 bytes, which halves to 30025.5. Starting at 59953 gives 60053, which halves to 30026.5. Both should keep 30026, which shows that an exact half rounds to the even number and not always up or always down. I'll note the 49-byte notice next to the 51-byte record, so the figures can be checked by hand. The 60000-byte boundary row and the check that the log ends with the notice stay as they are. The program should need no change if it already rounds half to even. If these rows fail, its rounding needs a look.